After the decoder helper has closed its pipes, the program waits for it to exit by checking every millisecond until the time limit runs out. On Linux kernels that can hand out a descriptor for a process, this is wasteful. The program wakes up about a thousand times a second for no reason, and it notices the helper's exit up to a millisecond late, on every file it loads. The wait for the helper's end should wake when the helper actually exits. It should keep the same time limit and the same timed-out result. It must still work on older kernels that cannot give such a descriptor.

Today, `RunHelper` ends with a loop once `lines.Finish()` returns. The loop calls `child.TryReap`, which is `waitpid` with `WNOHANG`. If that fails and `MillisecondsLeft(deadline)` is zero, it kills the child and returns a `HelperEnd` of kind `TimedOut`. Otherwise it sleeps one millisecond with `nanosleep` and tries again. Nothing wakes it when the helper exits, so the loop polls blindly. In the normal case the helper is already ending at this point, so most of the cost is those wakeups and the extra latency on each load.

A process descriptor from `pidfd_open` solves this. It becomes readable when the process terminates, so I can `poll` it for `POLLIN` with the milliseconds left as the timeout. libc may not wrap that call, so I would call it through `syscall(SYS_pidfd_open, pid, 0)`, which needs `<sys/syscall.h>`. I considered a `SIGCHLD` handler or a self-pipe instead. Both would mean process-wide signal state in a library that other code shares. Blocking `waitpid` on a timer thread is heavier and awkward to cancel. The pidfd is local to the child and fits the `FileDescriptor` wrapper the file already uses.

The waiting belongs inside `Child`, not in `RunHelper`. I will give `Child` a `FileDescriptor m_PidFd`, opened in the constructor, and a public `ReapBy(deadline, status)` method. It loops on a now-private `TryReap` and returns false once no time is left. Between tries it polls the pidfd when `IsOpen()` is true, and otherwise falls back to the same one-millisecond `nanosleep`. The fallback covers kernels before 5.3 and any other failure: `syscall` then returns -1, and I rely on the wrapper treating that as not open, which I should confirm. `MillisecondsLeft` is currently defined below `Child`, so it has to move above the class. `RunHelper` then shrinks to one call: if `ReapBy` fails, kill the child and return `TimedOut` as before.

Edge cases. The member order does not matter: the descriptor is opened from the constructor's `pid` argument, not from `m_Pid`. The pidfd is opened right after spawn. If the child has already exited, it is a zombie and still has a pid, so `pidfd_open` should still succeed and poll at once. `poll` may return early on `EINTR`, or report readiness just before `waitpid` sees the zombie. I don't need to inspect the return value, because the loop reaps again and then recomputes the time left. `MillisecondsLeft` rounds down, so the last fraction of a millisecond counts as zero and times out. That is no change from today. The destructor's kill-and-reap path stays as it is. The pidfd member will close after the destructor body runs, which is fine.

I also have to make sure the pidfd does not leak into later helpers. `pidfd_open` sets close-on-exec on its descriptor, but whether the spawn path closes other descriptors deserves a look.

For tests, I want to pin down three things. First, a helper that exits promptly is reaped with its real exit code and status. Second, a helper that lingers past the deadline after closing its pipes yields `TimedOut` and gets killed. Third, the result is the same when the pidfd cannot be opened. Forcing that last case is probably easiest through a test hook or by checking the behaviour with the descriptor closed. The benchmark through the helper should also show less overhead at the end of each load.